When a front end supplies a name suffix for an output file, it is appended to the path unchanged. A suffix containing a slash or a control character can place the file in another folder or give it a bad name. A very long suffix can push the final or temporary name past the file system's name limit. Suffixes should be filtered like titles and kept short enough that every name fits.

In `ConversionJob::outputPath`, `entry.nameSuffix` is appended to the folder and name as it is. The title's byte budget subtracts `std::min(utf8ByteCount(suffix), kMaxFileNameBytes / 2)`. So a suffix longer than half a name is counted only up to that cap, but all of it is still appended, and the name overruns `kMaxFileNameBytes`. I want to filter the suffix's characters, then cut it to half a name with `cutToUtf8Bytes`, which never splits a character. After that its real byte count can be subtracted directly, with no `min`.

I can't reuse `safePathComponent` for this. It trims spaces and dots, which would remove the leading space of " (2)", and it cuts to its own limit. I will split its character loop into a separate function that `safePathComponent` then calls, so titles behave as before. Tests should check that a suffix like "/../x" with a U+202E mark ends up as "..x" inside the name, and that a suffix of 200 "é" keeps the temporary name within the limit while the title still leads it.